The M1 hold-out evaluator only reports wall-clock fitting time, and its table row is always labelled with the method name. That makes runs hard to compare with each other, and with R's published per-series results. Wall time shifts with machine load, the rows can't be told apart when the same method runs with different options, and there is no way to turn an existing per-series CSV (ours or R's r_results.csv) into a table row. I want processor time reported next to wall time, a custom row label, a way to summarise per-series files into rows of the same table, and the chosen automatic-smoothing configuration available as a named method.

Right now main times each series with std::chrono::steady_clock, adds the elapsed times into one `seconds` figure, and prints a single Markdown row. That row has a "fitting s" column formatted to one decimal, and its label is always o.method. The per-series CSV records the same wall-clock elapsed value in runtime_s. Wall time depends on whatever else the machine is doing, so two runs of the same configuration can disagree. The label problem is just as concrete: two `ets` runs with different --search or --ic settings both come out as "ets", so I can't paste their rows into one table.

For timing I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which has nanosecond resolution. std::clock can be coarse, and for short fits that matters. This needs <time.h> alongside <ctime>. Each series gets both a CPU delta and a wall delta, and the table shows both columns. The per-series CSV will record the CPU delta in runtime_s, because that is the figure to compare against R's runtimes. The CPU delta only means the fitting cost while the program stays single-threaded, so I'll say that in a comment next to the accumulator. If something in the fitting path starts using threads, that assumption has to be revisited.

For summarising, I'll move the sums structure, the per-subset Add, and the header and row printing out of main into free functions. Then the normal evaluation path and a new summarise path produce exactly the same table layout. The summarise path reads the header line, strips double quotes (R quotes cells), splits on commas, and skips any row with fewer than six fields. It groups by the method column and keeps the order in which methods first appear. It prints runtime_s totals as the CPU column and "-" for wall. Failures are reported as 0 because the file doesn't record them. An optional suffix is appended to each method name so R rows can be marked. Model strings containing commas would shift fields, but only fields up to index 5 are read, so that's fine. A malformed number would make std::stod throw. I accept that for a tool fed only by our own output and R's. Summarise must return before the data files are read, because it doesn't need them.

The ets-auto method becomes a fixed Options preset routed through the existing Smoothing path: AIC, state counting, init 3, no multiplicative trend, restricted forms, default bounds. I'm using a preset rather than documenting a long command line, because then the chosen configuration is reproducible under one name. The header comment has to describe the preset and the new usage lines.

Separately, BaseSettings sets st.multisteps = 3. The multi-step statistics add cost, and the likelihood only uses one-step errors. I still need to confirm that this value really disables or minimises that work in the ets engine and doesn't change which model gets selected.

To test this, I'd run the same method twice and check that the sMAPE and MASE cells match and that the CPU column appears with two decimals. I'd also check that --label replaces the first cell, and that summarising our own --csv output reproduces the accuracy cells of the direct run. A quoted R file should parse to one row per method. ets-auto should produce the same results as the equivalent explicit ets flags.